When a program is run (not stepped) and it reaches an input statement partway through a long run slice, the status line still shows the step count from before the slice began. The user is asked for a value while the displayed step count is stale, sometimes by thousands of steps. Stepping one block at a time to the same input shows the true count. A run should match that: when an input is asked, the status line should already show how many steps were made before it.

Today the run controller drives the machine in slices through StepMany and updates FStatus.Steps only after a slice returns. An input asked in the middle of a slice goes through TNumberAnswers::InputString, reached via the TBusyBracket that TAlgRunController sets up. Nothing there refreshes the status line, so the dialog appears over a count from before the slice. The machine itself knows the real count, because StepMany's Done is advanced as it goes. The flat program path, however, only updates Done after the block has been processed. Machine and session now expose a live count: GetStepsInCall, and GetStepNumberNow on the session. The flat path also sets Done before ProcessBlock, so the step under way is not counted.

On the controller side, I give TNumberAnswers a callback that runs before it asks. I do this rather than polling on a timer, which could still lose the race with a modal dialog. TBusyBracket passes a lambda that calls a new private ShowStepsBeforeInput. That method reads GetStepNumberNow and, if the value differs from FStatus.Steps, stores it and calls FHost.ShowProgress. If the count is unchanged, it skips the redraw. Taking the count at ask time also covers inputs asked outside a slice: GetStepsInCall returns 0 there, so the count falls back to the session's own.

The test should build a loop of many steps followed by an input block. It steps a separate debug session to that block to get the expected count. It then runs the controller and captures GetRunStatus().Steps from inside the input callback, stopping there. The two counts must be equal.